When the bank-code download reaches a server that demands a client certificate, the user often gets a generic TLS or connection error instead of "需要客户端证书". This happens when a TLS 1.3 server's demand arrives after the handshake seemed finished, and always with TLS 1.2 servers. Both should be reported as a missing client certificate.

Right now WinHttpErrorCode takes a QNetworkReply::NetworkError, and it only looks for "certificate required" inside the SslHandshakeFailedError case. The download is moving off QNetworkAccessManager onto our own connection, so failures will arrive as QAbstractSocket::SocketError, and the header should include QAbstractSocket instead of QNetworkReply. Under TLS 1.3 the "certificate required" alert can come after the handshake looked done, where it surfaces as, for example, SslInternalError. So I check the error text before the switch, whatever the code. TLS 1.2 has no such alert. The server just fails the handshake with "alert handshake failure", so under SslHandshakeFailedError that text should also map to ErrorClientCertNeeded. I will spell both cases out in the header comment.

Several reply-only cases go away: ProtocolUnknownError, cancellation, session failure and server authentication. The worker now rejects non-https URLs as ErrorInvalidUrl itself. NetworkError, SslInternalError and SslInvalidUserDataError need new mappings. Every caller has to switch to socket errors, which still needs a check. The tests should pin the TLS 1.3 text under SslInternalError, the TLS 1.2 text, the proxy variants and a network-down case.